The driver that runs pcpos-tester.exe for scripts/windows.sh can report the wrong result line. It sometimes stops while the payment is still in progress and prints the waiting text instead of the final outcome. We also need screenshots of the tester after a finished payment, so the driver should be able to keep the window open for a given number of seconds before closing it. Its printed progress should reach the calling script as it happens, not only when the program exits. A normal run should still close the window straight away and keep exit status 0 or 1.

Today `main` waits for the window and presses Return in `Edt_IP`. It then polls in a loop. Each pass reads `Lbl_ResponseMsg` first and, only when that is non-empty, the `Btn_Payment` caption second, and stops once the line is non-empty and the button reads `pcpos::screen::kPayCaption`. Between those two reads the run can end: the line I captured is still the waiting text, but the button already offers to pay again, so I print a stale result. The fix is to read the button first. If it already offers to pay, then any line read after that is the last one.

Reading the button first opens a second race. Before the posted Return is handled, the button still shows the pay caption from the idle state. If the press is handled between my two reads, I see "ended" plus the fresh waiting line and stop at once. To close this, I first wait until the line is non-empty. The press shows the waiting line, and by then the button already reads "cancel", so the main loop only starts once the run is under way. I give that wait its own 60000 ms limit and the message "the press was not taken", so a press that never lands fails clearly instead of hitting the payment timeout.

For screenshots, I read `--hold SECONDS` only when there are exactly two arguments and the first is that flag. The value goes through `atof`, and with no flag it defaults to 0, so the existing script behaves as before. I sleep for that long after printing the result, then post `WM_CLOSE`. I flush stdout after the "window shown" line and after the result lines, so the calling script sees them during the hold.

Separately, the tester window drops `WS_CLIPCHILDREN` so the area under group boxes gets painted; that matters for the screenshots. A test should check that the printed result is the final line, never the waiting text.